The law graph draws its measured points with a different point class than the kinetics graph, so crosses and colouring behave differently between the two. Both graphs should draw upright "+" crosses, kept in the given order, with one colour per point.

Today the Beer–Lambert law graph builds a NuagePoints. It sets its colours, its thickness and its size in pixels separately. NuageCroix already draws the kinetics readings as crosses, one colour per point, and it keeps the order given instead of sorting by x as a QCPGraph would. That order matters for the lasso: onSelect_loi builds a colour vector indexed by table row, and greys the rows that fall outside. So I move the law graph onto NuageCroix. It will use remplacer, colorer, and setStyle, which takes the area (taille × 40) and the cross thickness. I reword the header comment so it names both graphs and the point about order.

NuageCroix can return one colour by index, but not all of them at once. I add a couleurs() accessor that turns each stored QRgb back into a QColor. A test should check that after a lasso the returned vector matches the row order, with the left-out points grey.